Before replacing a file, our code cannot ask whether the name itself can be renamed over or removed. A folder, a read-only file, an immutable or append-only file, or a file bind-mounted over its name all make the final rename fail only after the work is done. There is also no way to open a name without following a link, and no way to cut a file at its current position. The umask can leave a file we create unreadable to us. A name that does not exist at all is retried as if something held it. All of this should behave as it does on Windows.

Today the Linux CreateFileW knows only regular opens. OpenRegular looks at the name with O_PATH, checks that it is a regular file, closes that look and then opens the path a second time. Apart from CREATE_NEW, any link under the name is always followed. The only "can this name be replaced" test is the file-local KeepsItsName, which takes a path and a stat and is used by MoveFileExW and DeleteFileW. A separate copy of the same rule, CanReplaceFile, sits in the temporary-file code, and FailedAsHeld spells it out a third time. I want one rule, a KeepsItsName over attributes in the shared header. The Linux file keeps a thin NameKept wrapper for its stat-based callers.

The main need is a DELETE-only open that answers whether the name may be renamed over or removed, and fails when it may not. On Windows the wrapper adds FILE_FLAG_OPEN_REPARSE_POINT so the question concerns the link, not its target. On Linux I open the name with O_PATH | O_NOFOLLOW, so no file content is ever opened. I then statx the entry and its folder. A folder or read-only entry gives EACCES, the immutable or append-only attributes give EPERM, and a differing mount id gives EBUSY, because a rename onto a bind-mounted file or its removal fails that way. When the kernel does not report STATX_MNT_ID on both, I fall back to comparing device numbers. That catches a bind mount from another filesystem but probably misses one from the same device; that seems acceptable. DELETE accepts only OPEN_EXISTING, since creating something just to ask about a name makes no sense.

While I am in OpenRegular, I stop walking the path twice. Reopening /proc/self/fd/N of the O_PATH descriptor opens exactly the inode I checked. O_NOFOLLOW must be stripped from that reopen, because the /proc entry is itself a link and would be refused. If /proc is missing, the open fails with ENOENT and I walk the path again; the caller's fstat still refuses a non-regular file. errno has to survive the close of the look descriptor. The look itself now carries the caller's O_NOFOLLOW. That is how FILE_FLAG_OPEN_REPARSE_POINT maps on Linux: a link under the name is refused rather than opened as itself, and the header comment has to say so.

The umask fix widens the existing fchmod. A file we create must be readable to us, and also writable unless FILE_ATTRIBUTE_READONLY was asked for. A file we cannot read back would hold nothing for the next run. SetEndOfFile is a simple ftruncate at the current lseek position, with a matching Windows wrapper.

Other code moves with this. FailedAsHeld now treats INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as final rather than held, so both error constants go into the header. OpenFileWaiting gains a defaulted flags argument so callers can pass FILE_FLAG_OPEN_REPARSE_POINT. CreateTemporaryBeside uses the shared rule. KeepsItsName must treat INVALID_FILE_ATTRIBUTES as "not kept", since that value has every bit set.

Tests should cover the following:
- DELETE on a read-only file, on a folder and on a missing name fails.
- DELETE on a plain file succeeds, and the handle cannot read or write.
- DELETE on a symlink to a read-only file succeeds, because only the link's own attributes count.
- A creation mode other than OPEN_EXISTING with DELETE fails.
- Where the environment allows, an immutable file and a bind-mounted file are refused.
- Under a umask that removes owner read and write, a created file can be read back.
- SetEndOfFile after a seek leaves exactly that length.
- FILE_FLAG_OPEN_REPARSE_POINT on a link fails on Linux.
- A missing name is not retried as held.